Several source files in the benchmark, support and fuzz code no longer match the project's automatic formatter. Examples are lambdas and brace-initialised pair lists packed onto overlong lines, chained benchmark registration calls crammed onto shared lines, long function signatures, and an include block out of alphabetical order. Running the formatter over the tree produces churn in unrelated edits, and a formatting check would reject these files. Bring them back into the formatter's output so that later changes contain only real edits. Program behaviour, benchmark arguments and test results must stay exactly the same.

In this benchmark file, LowerCase runs std::transform with a lambda that calls std::tolower on each unsigned char. NonCanonical walks a brace list of pairs from 1000/'M' down to 1/'I' and appends repeated letters. BM_WriteLarge_CTessel and BM_ReadLarge_CTessel are registered with Arg(1 << 11), Arg(1 << 14), Arg(1 << 17) and Arg(2147483), plus Complexity(benchmark::oN) and Unit(benchmark::kMillisecond), with several of those calls chained on each line. None of this is wrong. The only problem is that it departs from how the formatter lays code out, and that is also true of the sibling files: the plain Write/Read helpers, the fuzz entry point, and the program benchmark.

I want to rerun the formatter and accept its output, not reflow lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. So each chained builder call gets its own line, the pair list gets one entry per line aligned after the opening brace, and the lambda body breaks inside the braces. The bigger risk is changing something by accident. I have to check that every Arg value, the complexity and the unit, the pair order in NonCanonical, and the std::tolower cast all stay the same. In the plain helper, putting utility after string_view is only an include reorder. In the program benchmark, the extern char** environ declaration goes away. That is a real edit, not formatting, so I still need to confirm that environ is unused there or declared elsewhere before I rely on the build.

No new test is needed, because behaviour must not change. The existing benchmarks, the self test and the fuzz target should build and run with unchanged registrations and unchanged check messages. A formatter check in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.